Materials live in one process-wide registry, so every test and every scene shares a single id space. What one test registers shifts the ids another test sees, and only a limited number fit. Each renderer should own its materials, and scenes and tests should register into that. The bridge point test should also set a point's twist through its own parameter, not through the alpha of its colours.

The bridge test fixture registers its material with the free function registerMaterial, and the scene test looks it up with getMaterial. Both reach a global table, so ids depend on whatever ran earlier in the process. The Materials tests already move to a registry object with add and get, where ids start at 1 in each registry. The scene constructor now takes a MaterialRegistry&, and createBridgeMaterial takes the registry too. This test file has to follow: SetUp adds through renderer->materials(), GeomShaderTestScene receives renderer->materials(), and the draw-mode check reads from the same registry. I route everything through the renderer's registry rather than a local one because the renderer is what draws these ids. A separate registry would hand out ids the renderer cannot resolve.

The twist is a separate point. Up to now setAngle wrote the angle into colours[3], the alpha channel. The scene's restore used to zero alphas when untwisted. It now saves and restores cloud.parameters and no longer touches alphas, so the twist has moved to the object's parameters. setAngle therefore sets parameters.x. A comment should say that it is the even points' twist and that the single point here is point 0. The tests should still pin down that the scene's cloud material draws GL_POINTS and that the rendered twist follows the angle set through parameters.